When a paste of cells runs out of memory partway through, the cell being entered at that moment can be lost without being freed. The cleanup and the undo record may also not match what the page actually handed out. A failed paste should leave the page as it was. A successful paste should undo exactly the cells it created.

In EnterPasted I release each cell out of its unique_ptr before calling page.m_cells.SetAt. If SetAt throws bad_alloc there, nothing owns the cell. The catch in PasteFromClipboard runs DiscardCells over the id range from first to first plus cells.size(), but that can only clean up what the page holds. So I keep ownership in owned until SetAt returns, and release it only then. From that point the page owns the cell. If PlacePasted or push_back throws after that, DiscardCells can still reach the cell through the page.

DiscardCells receives only the id range, and I suspect that is not enough to put the page back as it was. I take a CHandouts snapshot of the page before entering cells and pass it along. PasteCells does the same: it records first and a snapshot before calling PasteFromClipboard. It then submits the undo through SubmitCreated instead of a bare CCmdAddCells(n), so undo is tied to what was really created. Other callers of DiscardCells probably need the extra argument too, and I still need to check them. A test should inject bad_alloc at SetAt and confirm that nothing leaks and the page's state is unchanged.